Only the headless report tool shows Qt's own texts, such as the command-line parser's messages, in Portuguese. Other programs and the GUI that pick Portuguese get them in whatever language Qt defaults to. Choosing Portuguese should give Portuguese Qt texts everywhere, the same on every machine.

Today qelvo-report branches on the chosen language. For Portuguese it calls Cli::installPortugueseTexts, which loads qtbase_pt_BR when the system has it and puts ParserTexts above it. For English it calls installLanguage. installLanguage itself does nothing for Portuguese except clear what an earlier call installed. So only this tool gets Portuguese parser and Qt texts. The translators installPortugueseTexts installs are also parented to the application and never tracked, so a later installLanguage call cannot remove them. I'll move ParserTexts into core under the Qelvo namespace. installLanguage will then install both the Qt translation and ParserTexts for Portuguese, through the same tracked install helper the English path uses. That way switching languages replaces them cleanly.

The order matters, because translators installed later are asked first. ParserTexts must go in after qtbase_pt_BR. A missing qtbase_pt_BR must still leave ParserTexts installed. The Portuguese branch still returns true. installPortugueseTexts goes away, and the report tool just calls installLanguage. The header comment needs rewording. Other callers of installPortugueseTexts, if any, still need a look. Tests should pin down two things. After installLanguage(Portuguese), a parser error string comes back in our Portuguese. A later switch to English removes those translators.